Across the application, form and window-control code, state that must be put back on every exit is restored by hand-written try/catch/rethrow blocks. This is easy to get wrong and hard to read. Cleanup should happen through one scope-based mechanism, with the same behaviour when an exception is thrown. The hint handling in PreprocessMessage should also be split into small named steps.

In the header, CreateForm sets creatingRef_, then wraps Create<T> in a try block whose catch clears creatingRef_ and reference and rethrows. After that it clears creatingRef_ a second time on the normal path. I want to express the same thing with the guards from rtl/scope.h. One TScopeGuard always clears creatingRef_. A second one nulls reference and is dismissed once Create<T> returns, so a failed creation still leaves no dangling pointer. Order matters here. Both guards must go out of scope before the mainForm_ check runs, so I put them in an inner block. The same pattern replaces the hand-written blocks in the other files, and TTemporaryChange is used where a value is only swapped for the duration of a call.

The hint logic in PreprocessMessage moves out into HintControlAt, HintInputStarted and HintMouseLeft, so the header gains those private declarations. Tests should pin down two things. A constructor that throws in CreateForm must leave reference and creatingRef_ null and must not set mainForm_. A successful CreateForm must still set mainForm_ for the first form.